When an installer has no version or client sign of its own, the token request to the service should still carry those headers, just with empty values. Today a header with an empty value gets dropped before it leaves, and the service treats a missing header differently from an empty one. The token request has to send every header it is meant to send, including empty ones. A test should read the request exactly as it goes out on the wire.

Right now RequestServiceToken builds its header list by concatenating strings such as "X-Client-Sn: " + clientSign and "X-Prod-Ver: " + productVersion. When the value is empty that gives "Name: " with nothing after it, and libcurl leaves such a header out entirely. So a caller passing "" for the sign or the version sends a request without those headers. The service tells a missing header apart from an empty one, which makes this wrong. libcurl's convention is to write "Name;" when the header should go out with an empty value. I'll add a small HeaderLine helper that picks between "Name;" and "Name: value", and use it for X-App-Key, X-Client-Sn, X-Prod-Id and X-Prod-Ver. X-Client-Type and Content-Type keep their fixed values. Keeping the semicolon rule in one helper is better than special-casing each header, and the header order stays the same.

The existing test goes through the service emulator, but its HTTP library probably skips a header with no value as well, so it can't show whether the header arrived empty or never arrived. The new test therefore uses the plain LoopbackServer. It points both primaryHost and secondaryHost at the server, answers with a canned token, and calls RequestServiceToken("14424", "", ""). It checks that the token "t" comes back, and that the raw request contains "\r\nX-Client-Sn:\r\n", "\r\nX-Prod-Ver:\r\n" and "\r\nX-Prod-Id: 14424\r\n". That third check confirms that non-empty values keep their normal form.